On X11 the screensaver draws its scene into one window only. Every other monitor gets a black cover. With the option to run on every monitor, each monitor should get its own scene. For that, input and exposure have to reach the right scene. A click on any scene window should land in that scene's own coordinates and carry that screen. A click on a black cover should still count as bare screen. An expose on a scene window should redraw that screen only. Exposes on other windows should be ignored.

Today the X11 input context holds a single scene window and a single fit. For a button event, TranslateInput compares the event's window to that one scene. On a match it maps x and y through the fit; otherwise it reports the point (-1, -1). An Expose with count zero pushes a bare Exposed event whenever the previous event isn't already Exposed, whichever window it came from. That model breaks once there is a scene per monitor. A click on a second scene would be treated as bare screen, and an expose would not say which screen to repaint.

I plan to give the context a list of scene windows, each with its window, screen id and fit, plus a bareScreen id used for clicks that miss every scene. A small lookup by window serves both branches. I prefer a flat list to a map keyed by window because there are only a few monitors and the context is built in tests as an aggregate literal. Button events start on bareScreen at (-1, -1); if the window belongs to a scene, they take that scene's screen and its own mapped point. An Expose from a window that isn't a scene is now dropped, along with any expose whose count isn't zero. I coalesce repeated Exposed events only when they are back to back on the same screen, so two different screens both get repainted.

DisplayEvent needs a screen field, and the X11 display has to build the new context. Tests should check these cases: a click on a second scene carries screen 3 and unscaled coordinates, a click on a cover is still (-1, -1), and an expose on the second window yields its own Exposed event.